The return computation runs deals in parallel with its own hand-written thread pool. It picks the worker count itself, hands out chunks through an atomic cursor and joins the threads. Other parts of the engine probably need the same chunked parallel loop, and keeping a private copy here invites drift in details such as how the thread count falls back to hardware concurrency. This code should use one shared parallel-chunk mechanism instead. The results, the per-worker partial sums and the progress reporting from worker 0 must stay the same.

Right now ComputeReturn decides on the worker count in place: it uses threads if positive, and otherwise the larger of 1 and hardware_concurrency. It then runs a lambda on worker 0 and on threads 1..workers-1. Each worker pulls kChunk-sized ranges from an atomic next cursor, solves each deal into partial[worker] using a thread-local HoldCounts, and adds the finished count to done. Worker 0 reports progress from that total. The scheduling is generic and does not depend on this file, so I want to move it behind a shared helper in engine/parallel.h, with WorkerCount(threads) and ParallelChunks(size, workers, chunk, body(begin, end, worker)). I am not writing a more specific wrapper. A range-plus-worker-index callback is enough here and fits other loops too.

Because the body now runs per chunk and not per worker loop, the HoldCounts scratch can't live on a worker's stack. I give each worker its own entry in a vector sized to workers and index it by worker, the same way partial is indexed. I keep the done counter and the worker-0 progress call inside the body, so progress keeps its meaning. One assumption I'm relying on needs checking: ParallelChunks must pass worker ids in [0, workers) with no two concurrent calls sharing an id, and some chunks must go to worker 0, or progress stalls until the final 1.0. The empty-deals case still reaches progress(1.0) and then returns {}. The algorithm and thread includes go away here.

Tests should check that the return is the same across thread counts, including 1 and 0 (auto), and for an empty deal list. They should also check that progress only goes up and ends at 1.0.